When the I/O monitor polls an input byte and the controller answers for a different byte, the link reports a communication error and tears down the command session. The monitor is built to skip such a reply and keep monitoring. The I/O read and output-write commands should therefore accept any reply with the right head, as they did before, so a stray reply no longer interrupts I/O monitoring.

Right now `ReadIoByte` sets `echoedPayload` to the full address length. `WriteOutputByte` sets it to 3, which covers the address but not the two data digits. That makes the link compare the echoed address as well as the head. The link test pins this down. A `0RB105` answered with `=0RB10600` is treated as a comm error: the link sends `0CM0` and reports `kCommError`, where `=0RB10501` succeeds. That is the wrong layer for the decision. The I/O monitor passes over a reply for another byte and carries on, probably in `DecodeIoByte`. The strict check fires first and turns a harmless reply into an error. I could try to relax the check only for the monitor's path. Dropping the payload echo for these two I/O commands is simpler and keeps one rule per command. `ReadPosition` keeps its check, and the `0RP` row that expects an error stays as it is.

With only the head checked, the link now hands back replies for any byte. I still need to confirm that `DecodeIoByte` really checks the address and skips mismatches, and that whatever reads the `WriteOutputByte` reply copes without the address check. In the link test, the `0RB` branch in `runOperation` and its two rows no longer describe link behaviour, so they go. Coverage should move to the monitor. A read of 105 answered for 106 should be skipped with no error and no `0CM0`, and an answer for 105 itself should be decoded.